A run today talks to the operator by raising message boxes itself, through the process-wide message box, from whatever thread it happens to be on. Even tracking which error was shown to a watching server works by swapping that global for the length of a start. The result is that a run cannot be embedded or tested without dialogs, and its messages cannot be routed anywhere else. Everything a run tells the operator (port failures, contact-check refusals, the end verdict) should go to the notices of its tester port object, and the run itself should never open a dialog.

Right now RunDriver reaches for Mesbo() directly whenever it shows the end verdict, with kCaption as the caption and an int icon of MbInformation or MbError. Port errors go through port.ShowError. Called with nullopt it shows whatever is pending and not yet shown, as a warning or an error. Called with a text it clears the matching stored error and shows that text. Whether the port speaks for itself is controlled by the int flag behind SetShowErrors and GetShowErrors. The hardest part to live with is ShownErrorTap. To learn which error the operator saw, so the server can be sent it in SendEndReport, it installs a wrapper around the global message box for the length of StartRun and restores it afterwards. It only holds together because this happens on the main thread while no run thread exists.

The root cause is that the run has no channel of its own. Every message goes to one global sink, so the only way to observe or redirect messages is to replace that global. The tester already owns the port, so its notices are the natural destination. I'll send the verdict, port errors and contact-check refusals there through Notices(). I'll also pass the same sink into CheckIdContacts and into the RunSessionConfig, so the session thread reports to the same place.

The shown-error tracking becomes something the environment supplies: a maker for an error watch, called only when start.report is set and the maker exists. When there is no watch, reportEnd sends the fallback text, as it already does when nothing was shown. I prefer this to keeping a tap on the new notice sink. It keeps StartRun free of global swaps, and a front end that raises real dialogs can provide a watch that matches how it shows them.

On the port side, ShowError splits in two. TakeError hands back the pending outcome and clears it. ClearError drops the stored error only when it equals a given text. The driver wraps these in TellPortError and TellPortText. PortNotice keeps the old distinction of showing a stored warning as a warning, while a text the driver supplies is always an error with the port caption. The int flag becomes PortVoice, set with SetVoice. In Finish, the rule that a failed step with no text of its own surfaces the port's pending error whenever the port was not speaking for itself is written as Voice() != PortVoice::Loud. That reads the same as the old zero check and also covers any voice other than Loud. The verdict's icon becomes a NoticeKind with Information as the default. Anything that compared it against the old Mb constants probably needs a look.

Code outside this file has to follow. The port gains a report callback in place of its own message box, and the run header documents where notices go and the new environment member. Existing tests that relied on dialogs should install message-box notices on the tester and the message-box error watch, so they keep their current expectations.

A new test should pin down the routing itself. A passing run with a recording sink should receive exactly one notice: kind Information, text "Тест завершен успешно", caption "Пуск". It should also show no dialog at all. A second case with a unit that never answers should confirm that the port's failure arrives through the same sink with the port's own kind and caption, without passing through any global box.